Dates typed on the command line are read too loosely today. Input such as "2024/01/03", a date with a time after it, a date with trailing or leading text or blanks, or a day the month does not have (30 February, 29 February of a common year) can be turned into some date instead of being refused. One mistyped date can then drive a write far from what was meant. I want only an exact YYYY-MM-DD calendar date to be accepted, through 9999-12-31, and everything else rejected so the command can report it.

Price series and charts depend on exact day positions, so a date argument that parses into the wrong day does real damage. Related tests elsewhere check that prices dated after today are refused. The command-line reading of a date is the first place to stop such input. The current parsing probably goes through a general Qt date reader, and that reader may accept variants like a time suffix or tolerate surrounding text. I want one strict reader, orv::parseIsoDay, that returns a std::optional<Day> and yields nothing for anything that is not exactly an ISO calendar day.

Leaning on QDate::fromString, with Qt::ISODate or even a "yyyy-MM-dd" format, leaves the question of what Qt tolerates: blanks, signs, one-digit fields or non-ASCII digits. That differs by mode and is hard to see from the call site. It is clearer to check the shape myself. The text must be exactly ten characters, with '-' at positions 4 and 7 and ASCII '0'–'9' everywhere else. Only then do I build the date and require it to be valid, which rejects month 13, day 0, 30 February and 29 February in 2023. Year 0000 has to be refused too. QDate has no year zero, but I'll make sure that case does not slip through. The result converts to a Day, and 9999-12-31 must still fit.

The command-line verbs that take a date then need to call this reader and report a usage error when it returns nothing. I still need to find each of those call sites. Nothing they write should change for input that is already correct.

The table-driven test pins the accepted cases to exact Day values: a plain date, a leap day and 9999-12-31. It also pins the refusals: slashes, a "T00:00:00" suffix, a trailing letter, a second word, a leading or trailing blank, impossible days, month 13, day 0, year 0, a one-digit month, a signed year, Arabic-Indic digits and the empty string. The test uses kNoDay to mark "refused" in the data column.